Folders in a Mac Outlook export whose names are in another language appear as mojibake in the folder tree, the caption and the log. German, Japanese and Hebrew names show up as runs of Latin-1 characters, because the archive's UTF-8 name bytes are displayed one byte per character. These names should read the way the user wrote them, both right after a scan and after a saved snapshot is loaded. Names written by a Latin-1 zipper must still look as they always have. Folders must still be told apart by their raw bytes.

Archive member names are kept as "widened" text, with each byte stored as a char16_t of the same value so names compare and store byte for byte. Labels are built directly from that text. A UTF-8 name like "Entw\xC3\xBCrfe" therefore shows as "EntwÃ¼rfe". In the text conversion code the only UTF-8 check available is IsWellFormedUtf8(const char*). It walks a NUL-terminated string and relies on the terminator to fail a truncated sequence. That is fine for C strings, but widened names arrive with a length, and a NUL byte inside a name would end the walk early.

My plan is to give IsWellFormedUtf8 a std::string_view overload that stops at the real end and counts an embedded NUL as U+0000. A sequence cut off by the end must fail, just as it does at the terminator. The const char* version then forwards to the new overload. I'll also add DecodeWidenedUtf8. It narrows the units back to bytes and returns the original text unchanged if any unit is above 0xFF, because that input is already real text. It also leaves the text alone when the bytes are all ASCII or are not well-formed UTF-8. Otherwise it decodes. I'm not relying on the ZIP UTF-8 flag (bit 11) because snapshots keep no flags, and folders must read the same after a load as after a scan. The risk of a cp437 or Latin-1 name happening to form valid UTF-8 is small, and a name that doesn't form it keeps its old look.

There are several edge cases to cover. "Caf\xE9/" and "Caf\xC3" with a cut-off lead byte must come back unchanged. A string holding a unit above 0xFF, such as u"\u53D7\u00C3\u00A9", must come back unchanged even though its low bytes would decode. A widened name with an embedded NUL followed by "\xC3\xA9" must decode to "a\0é" and keep its NUL. Every existing case in kUtf8Cases should decode to its utf16 value exactly when its bytes are well formed, and otherwise come back as the widened bytes.

Beyond this file, the folder tree builder probably needs to decode each path component separately for labels while still keying folders on their bytes. That way a Latin-1 "\xE9" and a UTF-8 "\xC3\xA9" stay two folders that happen to read the same. The frame's caption and log, and snapshot loading, still need a look. The tests here need the WidenedName helper, which lives in the shared ArchiveWriter support header.